A ranged (slice) download whose body arrives in many pieces does not reliably end up as the server's bytes at the requested offset. For a large range, a file that already holds the first part should end up as that part followed by exactly the range, each chunk landing after the ones before it, and the download should report success. The completeness check, failing an empty body or one shorter than its announced length, must still hold for every reply. Ranged resumes are how interrupted downloads continue, so a silently wrong file is worse than a failed one.

Today one slot, slotReadyRead, serves both whole and ranged downloads. It hands m_reply->readAll() to writeArrived. For a ranged reply, writeArrived seeks to m_sliceStart + m_sliceWritten before every write, then adds the written count to m_replyBytes. httpFinished calls writeArrived once more for whatever is left. After the redirect handling, it checks completeness: zero bytes fails, and so does m_total == 0 or fewer bytes than a positive m_total. Because the reply's read buffer is capped at READ_BUFFER_BYTES, a big range comes in many readyRead rounds, and every one of them goes through that seek.

The seek is the weak point. Its position depends on m_sliceWritten staying in step with what this reply has really written. That is probably not so chunk by chunk; I still need to confirm where m_sliceWritten is updated. A chunk placed by a stale figure overwrites or skips bytes, and the length check cannot see it, because m_replyBytes still adds up. The seek also runs when a redirect is pending or the file is not open. I want the position choice to be a ranged-only step made where data is taken from the reply, not a side effect buried in the plain write helper.

So I choose the read slot when the reply is connected in sendRequest: slotReadyRead for whole downloads, and a new slotReadyRead_Slice when m_ranged. The slice path goes through takeArrived, which seeks only if the download is ranged, the file is open and no redirect is pending, then writes what the reply holds. writeArrived becomes a pure write-and-count. The common tail of both slots, stopping a reply found too large and otherwise restarting the time-out, moves into chunkTaken. That keeps the two slots from drifting apart. I could branch on m_ranged inside one slot, but choosing at connect time keeps the whole-file path free of any seek.

The last bytes and the completeness check also need one place that runs exactly once per reply. I connect the manager's finished signal to a replyFinished slot. It ignores any reply that is not m_reply, and a new m_replyChecked flag, reset in sendRequest, stops it from running twice. It takes the remaining bytes through takeArrived, so the final chunk of a range is positioned like the others. It skips the check for a failed reply or one about to be redirected, and otherwise applies the same empty-or-short test as before. httpFinished calls replyFinished itself before dropping m_reply, in case the manager's report has not come. The old check at the end of httpFinished goes away. The "too many redirects" branch still returns before finish(!m_error), as it does now.

Edge cases follow from this. A total of -1 still accepts any non-empty body. A redirect answer writes nothing positioned and is not judged. A reply finishing after a newer request replaced it is ignored by the m_reply comparison. The header gains the new slots and helpers and the m_replyChecked member.

The test should extend the ranged-offset case. It writes a file holding "01234567" and serves a 206 reply carrying a 400 KiB patterned range, with a matching Content-Range. The range is big enough to need many chunks under the buffer cap. StartSliceDownload from offset 8 should then report success, and the file should equal the prefix followed by the range byte for byte.